The value writer's hot paths for small numbers are still slower than they need to be. Integers and references below 10000 inside an array or dictionary go through the out-of-line path. Multiples of 1/64 still build their fraction digit by digit and use the full-width whole-part formatting, even when the magnitude is small. Most numbers in these files are small: the catalog, the page tree, coordinates in 1/64ths.

I want these common cases formed inline, in a few instructions, with byte-for-byte the same output as today. Larger or unusual values should keep using the general path.

Today put_sixty_fourths takes any float below 16777216. It checks that magnitude * 64 is a whole number, and an exact multiple of 1/64 goes with no remainder goes straight to put_unsigned. Otherwise it works at run time: the count of fraction digits from countr_zero, the fraction as an odd part times a power of five, and the six-significant-digit limit as whole * 10^digits + fraction >= 1000000. Then it writes '.', and put_digits fills the fraction backwards. The digit_pairs table and the helpers digit_pair and put_up_to_four_digits live in this header.

The value writer wants to call put_up_to_four_digits inline for integers and references. If it includes this whole header for that, it drags in the real formatting too. So I move the table and the two helpers into a small detail header and pull the names back here with using-declarations. Existing callers here keep compiling unchanged.

For the reals, the fraction text depends only on k, the low six bits of whole_scaled. So I build a constexpr table of 64 entries. Each holds the "." and its digits in an eight-byte buffer, the length, and the largest whole part the limit allows before it. That bound is (999999 − o·5^d) / 10^d, which makes whole > largest_whole the same test as the old ≥ 1000000 check. Entry 0 has an empty text, length 0 and an unlimited bound, which matches the old behaviour of putting no fraction on exact integers. Forming the fraction becomes one eight-byte memcpy plus advancing by the length.

That memcpy writes past the logical end, so the comment has to say callers give max_real_text of room. I count the worst case as a sign, eight whole digits (below 16777216) and eight bytes, which is 17. An alternative was keeping the digit loop with a cheaper limit check, but the table removes both the division-free branch work and the powers lookups.

I also add a template flag below_10000. With it, the magnitude cutoff drops to 10000 and the whole part uses put_up_to_four_digits, so the inlined caller in the value writer keeps only short branches. Values at 10000 or above return null and go to the general rule, which formats them as before. The default template argument keeps existing callers' behaviour, and the writer's real() switches to the <true> form.

The edge cases to check:
- Negative zero: signbit is still tested before writing, and whole 0 with k 0 gives "-0" as before.
- The exactness test on whole_scaled is unchanged.
- The loop that fills the table must index texts[k] only for odd multiples of 2^(6−d), so every nonzero k gets exactly one entry.

The test should sweep m/64 for m up to 1000000, both signs. It should check that the <true> form returns null for every magnitude of 10000 and above. Below that, it should return null exactly when the general form does, and produce identical text otherwise. The existing test against the shortest round-trip form then covers the table-driven general path.